The socket relay and guest servers block the whole server loop while a slow UART drains, so bytes can be lost. At low baud rates a working port can also take longer than the fixed one-second wait and be wrongly treated as stalled. Writers need a non-blocking UART write and a wait that scales with baud rate.

Today `MAIN_Uart_SendData` loops until every byte is out. When `write` hits EAGAIN it polls POLLOUT for a fixed `UART_WRITE_WAIT_MS`, then logs the write's error and gives up. Two things go wrong. At a low baud rate, a healthy port may need longer than that to free enough room, so the timeout misfires. And the TCP servers call it from their own loop, so one slow port stalls everything else that loop handles. The end-to-end test should pin this down: after a guest closes, a large patterned burst from the pty reaches the relay's client whole.

I'll make the wait scale with the port's rate: `UART_WAKE_BYTES` times `UART_CHAR_BITS` at the current baud, never below `UART_WRITE_WAIT_MS`. I'll also add a write that takes only what fits now, under the same send mutex. It returns the byte count, 0 when full, or -1, and its caller waits for POLLOUT itself. The servers' client callbacks then need to report how much was taken, and the server loop has to poll the device for output. Bytes refused by a closed or failing port are counted as taken, so they don't wait forever.